The database helpers and statement builders sit under the exam area, and the module state sits under startup. Yet dialogs, the exam form and this test screen all use them. That makes every consumer depend on two unrelated subsystems. They should live in one shared place that all of these parts can use without reaching into the exam or startup code.

Right now this test screen includes the recordset and statement headers from the exam directory. It sets up its own module and connection by calling exam::OpenConnection, and it reopens the answer sheet through exam::OpenRecordset with S7 and a batch-optimistic lock. The same helpers are used by the quit dialogs and by the exam form's load, paper lookup and grading code. Those callers also pull Module1 and kApplicationTitle out of startup. The dependency graph is upside down: startup and dialogs lean on exam internals, and exam leans on startup. I am moving recordsets, statements and module1 into a shared area with a shared namespace. Startup then becomes free functions that take a shared::Module1. I prefer this over leaving forwarding headers in exam, because aliases would keep the tangle alive and hide it.

For this file the work is mechanical. I change the two includes and the two qualified calls. The statements:: namespace keeps its name, so the S7 and Quoted uses stay as they are. Behaviour must not change, so no new test is needed. The existing screen tests that open a sheet and read it back should still pass unchanged once the build links against the moved code. I also still need to check that no file anywhere includes the old exam or startup paths.